The puzzle-building tests need a simple way to say how far apart, in cell numbers, two neighbouring letters of a word are for a given direction. Without it, each test has to work out the offset on its own. That logic gets repeated, and it is easy to get wrong when checking where placed words lie on the grid.

The tests for BuildPuzzles check placed words against the grid. One example is the case where integration 0 shares no cell and integration 1 crosses at most once. These checks need to walk along a word's cells. Cells appear to be numbered row-major with kGridStride, and directionStep already gives a row and column delta for a Direction. What is missing is the step between consecutive letters in cell numbers, so the natural fix is a small helper: row delta times kGridStride plus the column delta.

I keep the helper local to the test file. It builds on directionStep rather than hard-coding a table of offsets per direction, so the tests follow whatever the production code defines. One edge case: the formula only holds if kGridStride is wide enough that a column step never wraps into the next row. That needs a look. The tests using the helper should then compare sets of cell numbers for overlap between words.